When a phone asks for a job's status on a queue that CUPS no longer has, the log records a "print_system_query_failed" warning, as if CUPS could not be read. The status scan, by contrast, already recognises CUPS's "no such queue" answer as the queue having been removed and logs a "print_system_queue_removed" line instead. A status request that arrives before the scan drops the queue should log the removal, not a read failure, so that operators do not chase a CUPS fault that does not exist. Every path that lists a queue's CUPS jobs should report this case the same way.

Today there are two places that ask CUPS for a queue's jobs. The free function listedPrintSystemJobs catches every exception the same way: it records a "print_system_query_failed" warning with the scope's operation name and the failure text, then returns none. PrintSystemJobLists::asked does the same work, but it first catches PrintSystemPortError. When the error's code is queueNotFound, it sets queueRemoved_ and records an info-level "print_system_queue_removed" line. Only the other errors go through the warning helper. So the answer "no such queue" becomes a warning or a fact depending on which path asked. The job status request probably goes through listedPrintSystemJobs, which is why a status check made before the scan logs a spurious failure.

I want one place that decides this. I'll move the queueNotFound handling into listedPrintSystemJobs and give it an optional bool pointer, defaulting to nullptr, that it sets when the queue is gone. PrintSystemJobLists::jobs can then call the free function with &queueRemoved_, and asked can go. The anonymous-namespace helper reportUnreadableList will have only one caller once asked goes, so I'll collect the description in each catch and record the warning once after the try. I also considered keeping asked and only fixing the status path, or sending status requests through PrintSystemJobLists. The first keeps two copies of the same logic that can drift apart again. The second changes how the status path caches lists, which I don't need here.

Edge cases: existing callers that pass no pointer still get none back on a missing queue. Only the log line changes, from a warning to the info line. In PrintSystemJobLists, unreachable_ becomes true after a removal just as after a failure, so later scopes are not asked again. The header comment should now say this explicitly ("the queue's removal included"), and the note about the removal moves to the free function's comment. The info line keeps its existing text and empty extra fields. Any other catch still produces exactly one warning carrying the scope's operation name.

The existing scan test already checks that a removed queue gives exactly one "print_system_queue_removed" and no "print_system_query_failed". I'll extend it so that, after that check, it calls jobStatus for the same Office job and confirms the log still contains no "print_system_query_failed". That pins down that the status path now reports removal rather than failure.